The mixer's wave-file checker carries its own private little-endian readers for 16- and 32-bit fields. Other code already reads the same kind of fields through a shared byte helper, which is moving out of the platform layer into a basics library. This leaves two copies of the same byte-order logic that could drift apart. The checker should use the one shared reader like everything else, and it must accept and reject exactly the same wave files as it does today.

Today WaveProblem walks the RIFF chunks starting at offset 12, reading each chunk length and, in the "fmt " chunk, the channel count and sample rate. It does this through two file-local helpers, Le32 and Le16, which assemble the bytes by hand. Another file that reads data files already uses LoadLe16 and LoadLe32 from the shared byte header, which now lives under basics instead of platform. So this local copy is a duplicate with no reason to stay. I will include basics/Bytes.h and pull in basics::LoadLe16 and basics::LoadLe32 with using-declarations in the anonymous namespace. Then the call sites only change names. I could instead qualify every call, but the using-declarations match how the other file already does it.

The thing to check is that the shared loaders give the same result: LoadLe32 must build the high byte as unsigned so that bytes with the top bit set don't go negative, and LoadLe16 must return a uint16_t. The bounds checks (at + 8 <= size, length > size - at - 8, length < 16) stay as they are, so the readers still only touch bytes that are in range. A test should feed WaveProblem a header with a chunk length or sample rate whose high byte is 0x80 or more. It should also cover channel counts of 0, 1, 2 and 3, to confirm the same messages come back.